The pop-up helpers carry two ways of finishing a card once its view loads: the older free helper and the finish settings on the pop-up base. Having both invites drift, and one path is probably now unused. I want a single way, with the header comment saying exactly how buttons get rounded.

Today `showPopUpCard` takes a view controller, a card and a list of buttons. It dims the pop-up's view, runs `showPopUpAnimated`, then sets the card's corner radius to `kPopUpCardCornerRadius` and each non-null button's to `kPopUpButtonCornerRadius`. `PopUpFinish` already holds those same two radii as defaults, and the header says the card is always rounded while the buttons are rounded only when `buttonCornerRadius` is more than 0. So the free function duplicates what the pop-up base does when it loads. I think every pop-up now goes through the base, but I still need to search the project for callers of `showPopUpCard` before I delete it. I will not keep it as a thin wrapper over the base, because that would leave two entry points again.

I remove the definition next to `centredCard` and the declaration in the header. I also update the `PopUpFinish` comment: a button's raised shadow rounds it too, so the comment should not suggest that `buttonCornerRadius` is the only thing that rounds buttons. `dimPopUpBackground` and `showPopUpAnimated` stay; whether anything else still uses them needs a look. A test should check that a loaded pop-up is dimmed, animated in, and has the card rounded to `kPopUpCardCornerRadius`, and that its buttons are rounded when the button radius is more than 0.